The crew entry screen has no way to attach helpers to a journal row that is already saved. Today the position dialog only reaches its helper stage right after saving a new or changed row. Crew entry needs to open the dialog directly in that helper stage on a chosen saved row, so helpers can be added to it without re-entering the row itself.

Right now TForm11 reaches the helper stage only inside Button1Click, after the row is saved. There it calls setEntryStage(false), reopens `person` with the s_id parameter set to PosRowId, and enables DBGrid1 and CheckBox1. FormActivate always resets to the entry stage and focuses Button3. That means a caller that wants only helpers would be pushed straight back into entry. I'll move the helper-stage steps into a private enterHelperStage() that Button1Click reuses. I'll add prepareHelpers and openHelpers: prepareHelpers calls prepareChange(ctx, false) so the row's ids, PosRowId included, come from the journal's current row, then marks the dialog helpers-only. openHelpers also runs it modally.

I'm choosing a member flag, m_helpersOnly, over a new Tag mode, because the dialog still behaves as a change of that row. FormActivate checks the flag, stays in the helper stage and focuses CheckBox1. The flag has to be cleared in done() and in clearForNew(), or the next plain opening would start in helper mode. A test should open helpers on a located row and check that the helper grid shows that row's helpers and the entry controls are off. It should then check that a later openAdd starts at entry.